The UI classes and their widgets carry names that don't say what they are. Examples are TProjectOptionsForm, TBackUpProgressForm, cbDumpCompression, EdtMySQLTLSCA, btnInsert, TntDBGrid1 and DBEdtMySQLServer. They mix type prefixes, odd casing and leftover framework tags, so the tests that drive these windows are hard to read and hard to extend. The wanted outcome is plain names throughout: windows named for what they are, and controls named for what they hold or do. The project options tests should read naturally and still check exactly the same behaviour, values and button states as before.

The project options tests reach into TProjectOptionsForm through its public widget pointers. The OptionsAnswer helper polls with a zero-interval QTimer until the active modal widget casts to that class and is visible, then stops the timer. It records what the dialog shows: the compression text, the TLS text, the CA path and the kept dumps count. It runs the caller's change and clicks OK or Cancel. The helpers setAll and setDefaults set those same four controls. The tests open the dialog through the main window's btnOptions, reached via t.form_, and check the table state and buttonStates afterwards.

The header for the options dialog is being renamed. The class becomes ProjectOptionsWindow, and its members become compressionBox, keepDailyDumpsBox, tlsBox, caFileEdit, caFileButton, okButton and cancelButton. The private slot becomes pickCaFile. The main window changes the same way: the driver now exposes window_ instead of form_, with optionsButton, newProjectButton, serverEdit and so on. The progress dialog becomes ProgressWindow. This file no longer compiles against those headers, so it has to follow them. The include moves to ui/ProjectOptionsWindow.h. Every qobject_cast, every std::function<void(...)> signature, every lambda parameter and every widget access takes the new name.

I'm doing a straight rename rather than adding compatibility aliases or accessor functions. Aliases would leave two names for each control, which defeats the point of making the tests readable. Accessors would change how the tests touch widgets for no gain, because QTest needs raw QWidget pointers for mouseClick anyway. Keeping the members public and only renaming them means the test logic stays the same. Only the identifiers move.

Nothing behavioural should shift. The expected strings stay as they are: "None (.sql)", "Preferred", "gzip (.sql.gz)", "Required, verify the server", "sometimes (unknown)" and "Project Name is missing". So do the project file fragments, such as "DumpCompression=zstd", and the button state strings "11100 1" and "10011 1". If any of those broke after the rename, that would mean a widget got wired to the wrong control. So I need to check that each new member maps to the control its old name held. That means compressionBox for the compression combo and tlsBox for the TLS combo, not swapped. Likewise keepDailyDumpsBox for the spin box, and caFileEdit and caFileButton for the CA pair. I'll keep the local variable name form inside the lambdas for now. It's only a local, and renaming it adds churn without clarity.

Other test files use the same driver and need the same treatment. The state table test suite moves from MainForm to MainWindow. The backup command tests use ProgressWindow and its projectNameLabel, plus main window labels such as successLabel, errorLabel, cancelledLabel and lastBackupLabel. MainWindowDriver itself probably needs its form_ member renamed to window_, and its buttonStates helper adjusted to the new button names. Any remaining references across sources and build files still need a search, so nothing keeps the old class names.

As for tests, the existing ones are the pin. They open the dialog via optionsButton and read back what it shows. They confirm that OK writes the values and that defaults leave no line. They confirm that Cancel or an untouched OK leaves the file byte-identical. They confirm that OK posts a pending edit like Save does, and that a nameless new project is refused while keeping KeepDailyDumps at 3. They confirm that the CA file picker, reached through caFileButton, keeps the earlier choice when the file dialog is cancelled. All of them should pass unchanged in substance.